The extended-precision Glynn sum extends every term, even where its terms outweigh perm|A| by far, which is costly. It should be able to keep some terms in double precision within an error budget and still meet the promised accuracy. The call should also report its terms' magnitude and rounding bound in its result, not through an optional pointer, so the existing tests need to read both from the returned result.

Today glynn_extended returns a plain ChunkedSum<T> whose tally is the chunks' rounding bound in units of u. The terms' magnitude comes back only through an optional double pointer. Internally it already sums a small struct holding rounding and magnitude, then unpacks it. In the tests, expect_same_magnitude passes &magnitude for 1 and 3 tasks and compares it with the split walk's tally. The dropped-part bound test and the ExtendedSum decision test add extended.tally to extended.rounding as the total rounding.

Keeping some terms in double precision adds a third quantity the caller needs: how much magnitude was kept, so it can add that part's error and rerun with every term extended if the value is refused. Another out-pointer per quantity would be awkward. Instead I make ExtendedParts the chunked sum's tally and return ChunkedSum<T, ExtendedParts>. The chunks' parts are then added up in chunk order, doubled as the value is, and the optional pointer goes away. The budget comes in as a trailing parameter that defaults to 0 and is shared evenly among the chunks.

In this test file, magnitude becomes the result's tally.magnitude. The rounding passed to extended_error, and the running bound in ExtendedSum, become tally.rounding plus the join rounding. The tests call without a budget, so they should see the same behaviour as before. The magnitude test should still pin agreement with the walk for both task counts. Tests that pass a nonzero budget probably belong alongside and still need a look.